The AVX2 bundle-wide wave pass decides once per block whether every batch lane's cursor stays clear of its end position, the turn of an alternate loop and the edge of the wave memory. If any lane might reach one of those anywhere in the block, every frame of the block takes the slower, checked fetch. Looping and short samples hit this often, so many blocks lose the fast path for one late frame. The frames before the first possible hit should fetch their cells directly, with output bit-identical to the current path.

Right now `runBatchBundle` runs each lane's ramp slots, which record the per-frame amp target and phase step into `m_rampTrack`. It then computes a single `direct` flag. It sums `step >> 2` across all frames and ORs the raw steps together to catch a sign bit. For each lane it converts fraction plus step sum plus `frames` into a cell count and checks that the span [low, high] misses `laneEndPosition`, the loop start when an alternate loop is running backward, and the memory bounds. One lane's end in frame 60 therefore sends frames 0 to 59 down the checked path too. That is the whole problem. The conservative bound is fine; it is just applied to the whole block when it could be applied per frame.

I plan to invert the test. For each active lane I compute `safeCells`, the number of cells it can take before meeting its nearest hazard in its direction of travel. The hazards are the end position, the loop start when alternating and moving backward, and the first cell past the last where a dword still fits below `limit`, or cell -1 when moving backward. If the lane already sits outside memory, its safe count is 0. Lanes that are only along for the ride get `INT_MAX`, and the mask excludes them anyway. After that I look for the first frame whose running bound, `fraction` plus each taken step's quarter plus one per frame for the spread remainder, shifted down by 14, exceeds `safe`, or at which a negative step shows up. That frame index becomes `directFrames`, and the frame loop uses `i < directFrames` in place of the block-wide flag.

A frame-by-frame scan for every block would cost more than the old sum. So I start with a whole-block check that needs no scan. I extend `runRampSlots` to report a `StepTotal` holding the sum of recorded `step / 4` (rounded down) and whether any recorded step was negative. Frame i takes the step left by the slot of frame i - 1, so the block's total is the entry step's quarter plus the recorded quarters, minus the quarter of the last slot's step, which no frame takes. If that total fits within `safe` for every active lane and neither the entry step nor any recorded step is negative, all frames are direct. Only otherwise do I scan. This also means `runRampSlots` gets a `prefilled` flag, because `runBatchLane` will call it without the track rows already filled. That lane path should get the same `directFrames` treatment so both paths keep the same output.

The edge cases need care. The per-lane quarter sum is cast to int32 into `stepQuarters`, which is only sound while it stays below 2^25. I should confirm that holds for the largest step times the largest block. A lane whose bound stays at zero cells is never "over", even if its position is out of range. That matches the old rule, which skipped lanes with zero cells. The scan checks the step frame i uses before loading the next one, so frame 0 uses the entry step. I'm also hoisting `m_rampTrack.data()` into `trackRows` once, because the stores into the track and input rows could alias the vector's own pointer and force a reload every frame.

I'll keep the bounds conservative rather than exact. Being off by one only costs a direct frame, while an exact bound would have to model the remainder spread.

Tests should compare the bundle path against the lane-by-lane path, through a new test-only switch that runs batch lanes one at a time, and against the scalar path. The cases to cover are a lane reaching its end mid-block, an alternate loop turning backward mid-block, a cursor approaching the memory edge, a negative phase step appearing partway through, and blocks where no lane gets near a hazard. In every case the output must match exactly.